The segment editor has several small faults. In overtype mode, typing just before a protected tag replaces the tag's first character instead of inserting text before it, so the markup gets damaged. Setting the insertion point leaves a selection running from the old anchor, unlike a text control, and does not accept -1 as "end of text". The hidden parts of a sub element are styled inconsistently with other inline tags. Tests also need a way to read the text of the hover tip last shown. Tags must stay intact and the caret must behave as users expect.

Today the editor protects tag characters through their styles, and tIsProtectedSegmentStyle decides which styles count. Normal insertion and deletion are probably checked elsewhere against that. Overtype is different. When GetOvertype() is on and the selection is empty, Scintilla replaces the character after the caret as part of typing. That replacement seems to bypass the protection check, so a user in overtype mode standing just before a tag overwrites its first byte. My fix is to add a char handler. It fires when overtype is on, the selection is empty, the caret is before the end (nCaret < GetLength()), and the style at the caret is protected. In that case it switches overtype off, lets wxStyledTextCtrl::OnChar insert the character, and switches overtype back on. In every other case it calls Skip so the default path runs unchanged. I prefer this to undoing the replacement afterward in the modification handler, because a wrong edit followed by a repair would be messy in the undo history. The event table also needs an EVT_CHAR entry, and the header needs the declaration.

SetInsertionPoint currently forwards to wxStyledTextCtrl::SetInsertionPoint after ClampOutOfTag. That only moves the current position and keeps the anchor, so a selection remains from wherever the anchor was. Callers expect text-control semantics: a bare caret with nothing selected. SetEmptySelection gives exactly that. I also map -1 to GetLastPosition() before clamping. The raw -1 would otherwise reach ClampOutOfTag as a bogus position.

In the syntax styler, the "it" element uses SEGSTYLE_IT_HIDDEN for both of its hidden parts. The "sub" element uses SEGSTYLE_SUB_HIDDEN for both. The first hidden part of a sub is probably the opening markup, which behaves like other inline-tag markup. So I switch that part to SEGSTYLE_IT_HIDDEN and keep SEGSTYLE_SUB_HIDDEN for the second. I should check that both styles are protected and rendered the way I assume.

Two smaller points. The read-only cursor is built with wxCursor(wxCURSOR_ARROW) on every call. I replace it with *wxSTANDARD_CURSOR, the stock cursor. For the hover tip, I keep the converted text in a member, m_sTipText, and expose it through GetTipText(). Tests can then check what the tip said even after the window has closed and cleared m_pTipWindow.

Tests should cover several cases. First, with overtype on and the caret just before a tag, typing a character inserts it and leaves the tag bytes untouched. Second, overtype over plain text still replaces a character. Third, at the end of the text there is nothing to replace, so nothing special happens. Fourth, after SetInsertionPoint the selection is empty, including when a selection existed before. Fifth, SetInsertionPoint(-1) lands at the end, and a position inside a tag is clamped out. Finally, the styles assigned to a sub element's parts should match the intended ones, and GetTipText should return the tip after a hover.